The frame-panel GUI tests define their own single-document frame fixture privately inside the test file. That fixture sets up a sandboxed module, turns the tray question off, shows the frame, and offers helpers to send commands, read a command's checked state and make folders. New GUI tests for the tray icon, the key bars and closing the main window need the same setup. The fixture should live in one place that several test files can use, so its behaviour does not drift between copies.

Today this test file keeps `FrameFixture` in an anonymous namespace. It starts a module in SDI mode through `tp::test::start_module`, switches off `Confirm_EnableTray`, looks up the top window as a `CSDIFrame`, shows it and pumps events. It also provides `close_and_stop`, `command`, `checked` and `folder`. Because the fixture is local to this file, a second test file that wants a frame with a panel would have to copy it. The tray work needs such files: the tray icon now binds `wxEVT_TASKBAR_LEFT_DOWN`, the frame destructor deletes the tray icon, and the X server helper gains `start_tray` and `focus_other_window`.

I am moving the fixture into a shared header, `gui/frame_fixture.h`, under `tp::test`. This file then only includes it and imports `tp::test::FrameFixture`. The include of `gui/gui_module_support.h` goes away here, probably because the new header brings in what the fixture needs, such as `ModuleSandbox` and `start_module`. `pump` is still imported from the test support. I keep the fixture's interface as it is so the existing tests compile unchanged. One detail needs a look when I move it: `start` calls `frame->Show()` without checking for a null frame, even though it guards `panel` against that case.

The shared fixture has to keep the tray question off by default, because tray tests turn it on themselves. Its destructor must still stop the module when `close_and_stop` was never called. The existing FramePanel tests should pass unchanged against the shared fixture, which shows the move changed no behaviour.